A header or footer that holds only an empty paragraph is dropped on RTF export, as if the document had none. Yet an empty header still occupies its paragraph's height and pushes the body down, as it does in Word and LibreOffice. The export should keep any header or footer the document actually defines, even an empty one, so page layout survives the round trip.

In WriteHeaderFooter, the document's own header or footer (part 0) is skipped when IsBlankText says it is blank, meaning at most one part and zero length. Run applies the same test to the first-page header and footer. An empty paragraph passes that test, so a header that exists but is empty looks the same as no header at all. The reader now keeps such headers as one empty paragraph, so the writer has to tell "absent" apart from "empty" using the source QTF rather than the parsed RichText. I'll store has_header and has_footer in HeaderFooter, set them in CollectTxt and CollectFormats from whether the QTF string is empty, and make Run check the first page's HeaderQtf and FooterQtf directly. IsBlankText then has no callers and goes away.

Groups for later parts (part != 0) are still always written, as before. A test should show that an empty but present header is written, while a missing one is still left out.